Callers throughout the app and its tests reach into the program's meeting-file member directly to open, read and save meetings. The same goes for the log, to append entries and read its text. Every caller depends on how the program stores those parts. We want these operations done through commands that take the program itself, so callers no longer depend on its internals. Behaviour must not change.

Today the save benchmark opens the data file with program.meetingFile.openMeetingFile and saves with program.meetingFile.saveMeeting(SaveTarget::Meeting) or SaveTarget::MeetingAndCount. Meeting completion, the crash test and the registration-menu fixture do the same, and meeting completion and the registration-menu fixture also call program.log.append and readText. The meeting-file object is really an implementation detail of Program. If it stays reachable this way, it can't be reshaped without touching every caller. I'm putting free functions in app/MeetingFileCommands.h (openMeetingFile, saveMeeting, readMeeting, createScratchFile) and the matching log commands. Each takes a Program&. I prefer free functions over more member functions on Program because Program stays a plain holder and the operations can grow on their own.

In the benchmark, the new saveMeeting free function shares its name with the benchmark function saveMeeting(benchmark::State&). Overload resolution separates them by argument type, so it compiles, but I should check that nothing takes the address of either name in a way that becomes ambiguous. Some direct member access is left alone, such as setHoldsFiles in the crash test. Tests should pin down that opening, saving, reading back meetings and the crash guarantees all behave exactly as before.